The capture dialog has a fixed layout whose places were made for a narrow font. With the desktop's usual fonts, some texts are cut off, or run under the control next to them. This happens with the field values at their longest: a long HDV format string, a full file path, a time code. The file-name label slides under its field, and the time-code label slides under the level meter. Every label and field should stay readable and inside its own place, without changing the layout.

Right now the view makes each label with addLabel at a fixed rectangle and sets field texts straight onto their QLabel. Nothing sets a dialog font, so the desktop's default font is used, and nothing checks whether a text fits. The layout's own rectangles overlap some controls: the file-name label reaches under its field, and the time-code label reaches under the level meter, whose picture is wider than its place. So wide fonts are one cause and overlapping places are the other. Moving the layout is not an option, because it is fixed and its units assume a particular 9 pt gothic. Instead I'll do three things. I'll set one dialog font that prefers that font. I'll cut each label back on its far side, by its alignment, where a control overlaps it. And I'll shrink a text's pixel size until it fits, down to a legible floor. The labels have to be remembered, so the view can tell them apart from the controls. The cut and the fit run once, after construction. The fit runs again on every setFieldText, because the field values change while the dialog runs.

The test should fill each field with its longest realistic value. It should then check that every non-empty direct-child label's text advance fits within its contentsRect width. It should also check that frameless labels intersect no other direct child. Framed labels are skipped for the overlap check, because a field is meant to sit over its own place. Empty labels are skipped.